Deleting base list entries and granting a warehouse each repeat the same transaction handling by hand: they reset the result on every retry, record which failure heading applies, and then word the failure message after the transaction ends. Other master-data writes now share one path for this, and these two should use it too, so that a failed write reads the same everywhere. A failed look-up should still be reported as a look-up failure rather than as a failed delete, and the log lines of a delete that did not happen should not be kept.

Today RemoveBaseEntries calls RunInTransaction with a lambda that resets `result` on each try and keeps a `failure` heading beside it. The heading starts as the delete heading, so a transaction that never began, because another desk held the database, still reports the delete. When BaseEntriesInUse fails, the lambda empties the heading and writes `QueryErrorMessage(used.words())` straight into the message. After the call, the function sets `stored` on success. On a failure with a non-empty heading, it builds the message with WriteFailureMessage, using the heading, FailureReason and a RecordToCheck of the entry names, and clears `logError`. GrantWarehouse does a smaller version of the same: it calls RunInTransaction, then on failure words the message from the reason and the warehouse name.

The category, goods and employee writes are moving to WriteInTransaction, which takes a FailureWording holding the heading, the record to check and optionally a tone. It hands the lambda a fresh result on each try and words the failure itself. These two functions are the same pattern and should follow. Leaving them on the old pattern keeps two ways of wording a failure, and the hand-rolled versions are where the message drifts. Once nothing here uses RunInTransaction directly, the Transaction.h include can go. WriteInTransaction probably reaches this file through a header it already includes, but I still need to check that it builds.

The one awkward part is the look-up failure in RemoveBaseEntries. I don't want a special early return that sets the message by hand, since that bypasses the shared wording. Instead I keep `failure` mutable and captured by reference. When `used.isFailed()`, I set `failure.failed` to `QueryErrorMessage(QString())` and then let `result.heed(used)` report the failure the normal way, so the reason is added by the shared code. ChangeCategory is handling its look-ups in a similar way. Because a retry after a deadlock reruns the lambda, the heading has to be reset to the delete heading at the top of every try. Otherwise a look-up failure on one try would leave the wrong heading on a later, different failure. The starting value is still the delete heading, so the not-begun case reads as before. The names for RecordToCheck are gathered up front, in the same loop that collects the codes.

For `logError`, I clear it on any failed outcome. The rows were rolled back whichever step failed, so their log lines should go with them. Previously a look-up failure kept them, because the heading was empty and the clearing branch was skipped. GrantWarehouse has no heading, so its FailureWording has an empty `failed` and only the warehouse name to check. That matches the old message of reason plus record. It can return WriteInTransaction's result directly.

The success path needs care. RemoveBaseEntries used to set `stored` itself. Now I rely on WriteInTransaction setting `stored` when the commit succeeds. DeleteCategory reads `deletion.stored` the same way, which suggests it does. Refusals, such as a gone row or entries still in use, pass through untouched as before, since only a failed outcome is worded or has its log cleared.

Tests should cover several cases. A failing in-use look-up should give the query-error wording, not the delete heading, and should clear `logError`. A failing delete statement should give the delete heading, its reason and the entry names joined by 、. A database held by another desk past the bound should still report the delete heading. An entry still in use should give the refusal listing it. A successful delete should be marked stored. A look-up that fails on one try followed by a different failure on a retry should show the delete heading again. For GrantWarehouse, a failure should read as the reason plus the warehouse name, and a success should be stored.